When the database server stores an alert but its answer to the COMMIT never reaches the send command, the command reports a plain failure. The user then sends again, and the alert is stored twice and everyone is paged twice. A lost answer should be reported as "may or may not be stored". Resending with the same `--token` should store the alert once and should not send it again.

Right now `SendCommand::submit` calls `store.save(alert, m_clock)` and treats every `Failure` the same way. It passes the failure to `stop` with the status that `SendFailures::statusFor` picks for a submission, and says the alert was not stored. That claim is false when the COMMIT went unanswered, because the rows may have landed. `AlertStore::save` now takes a token. It looks for a stored submission under that token before writing and returns `saved.already` when it finds one. A lost COMMIT that could not be checked afterwards surfaces as a failure that `dberror::outcomeUnknown` recognises. So in `submit` I pick the token up front: the caller's `options.token` if one was given, otherwise `AlertStore::newToken()`. I pass it to save.

When the outcome is unknown, I stop with `ExitStatus::Unknown` and name the server and the failure. The advice depends on whether the caller gave a token. With one, they should send again with `--token` once the server answers. Without one, I warn that a resend may store the alert twice, since the token was generated and they don't know it. When `saved.already` is set, I report that nothing was sent again and return `Done` before the brokers run, so nobody is woken twice.

A test should cover three cases. An outcome-unknown failure must give `Unknown`, not a failure status, with both wordings of the advice. A repeated token must return `Done` without forwarding. A database without the token table still has to store normally.